Opening a large text file should show its first spread quickly, without waiting for the whole book to be arranged. Anything that needs pages across the whole text must still get correct page numbers. That includes jumping to a search hit and choosing an entry from the bookmark or subtitle lists.

The window now shows the first spread of a file before the rest is arranged, and sets the remaining lines between events. In this file, showHit asks document_->pointToPage(hit) for a hit that can lie anywhere in the text. jumpToPage takes a page number that the lists computed for the whole arrangement. If either runs while lines are still pending, the page comes from a partial layout and lands in the wrong place, or past the current page count.

The simplest correct answer is to call finishArrangement() at the top of both, before gotoPageWithHistory. Arranging only through the target page is not enough. For a hit I don't know the page until the layout reaches it, and the lists' numbers assume the final layout. A test should open a long text, search for a word near the end before arrangement completes, and check that the page shown contains the hit. It should also check that a list jump lands on the same page it would after a full arrangement.